The main-window tests keep repeating the same setup. Several of them start a game on the training map and then wait for the person's action phase, and each writes out that two-step sequence by hand. The menu-caption test in this file is one of them, and it also carries a rules-layer include only for that wait. I want this setup stated once so each test reads as its intent and the shared steps stay the same everywhere.

Right now menuWindowCaptions calls world.window().newGameFrom on "tkmap/training.vtm" and then world.waitForPersonIn(kPhaseAction), and it returns the empty caption list if either step fails. That phase constant is why the file includes rules/game_thread.h. The same two calls appear in several tests in the commands file. The World fixture now gains startGame(map), which defaults to the training map and returns newGameFrom && waitForPersonIn(kPhaseAction). So here I can call world.startGame() and drop the include, because nothing else in this file appears to use game_thread. The early return on failure behaves as before, since the short-circuit `&&` is unchanged.

While I'm in this code I'll tighten the closer thread's polling loop. I'll move the 10 ms sleep into the for-increment. The inner loop over shown() then becomes the body without an extra brace level. The order does change slightly: the first scan now happens before any sleep, and the loop still stops after 300 iterations or once seen is set. That shouldn't matter, because the `before` set excludes windows that already existed. No new test is needed. The existing caption test should still collect the same captions, and it only fails to start if startGame fails.